The canvas view wires the drag's pointer intake, the frame pacer and the live-stroke drawing together by hand. The intake reaches into the pacer itself, the pacer's frame callback reaches back into the intake, and refreshView decides when the live stroke is drawn. This tangle makes the drag/frame hand-off hard to follow and test. The whole hand-off should sit in one place, with the intake no longer depending on the pacer.

Right now CanvasPointerIntake holds a FramePacer reference. In take(), when the tap delivers moves as a read and pacer_.wouldWait() is true, it calls pacer_.changed() if any samples came and returns, leaving them held. Otherwise it calls takeHeld(). DrawingCanvasView builds the pacer with a callback that first calls intake_.takeHeld() and then syncs the live stroke. It also drives shown() and changed() from refreshView. So each of the two depends on the other through the view. I'm moving ownership of both into a new CanvasDragPacing part. The intake then only needs to ask one question: hold these moves for a frame or not. I express that as a HoldsForFrame std::function taking whether any moves came, rather than an interface or a pacer reference. That keeps the intake free of the pacer header, and the owner answers with wouldWait() plus changed() as before.

The behaviour has to stay exactly as it is. The question is asked only for Delivery::read. A read that brings no moves still holds if the pacer would wait, but it does not signal changed(), which is why the bool is passed in. Held moves still go to the gesture before the live stroke syncs on each frame. The view's refreshView, framePacer(), setDisplayLinkFactory and the mouse handlers now forward to dragPacing_. Tests should pin down three things: an empty read doesn't mark a change, held moves are delivered before the frame's sync, and non-read deliveries are taken at once.